The Playfair solver's annealer can only make plain restarts: each search anneals one square at one temperature from a random or shaken start. On short ciphertexts it often fails to reach the key. We want to try parallel tempering as an alternative search. Several squares are annealed together at a ladder of temperatures, and neighbouring rungs swap squares now and then. This lets us measure, with the benchmark, whether it finds keys that restarts miss. The option must be off by default. A run must report and offer to the pool the same kind of scores a restart does.

Today `Annealer::restart` holds the whole search. It fills `m_threshold` with T ln u on a grid through a local lambda, anneals `movesPerRestart` moves, and may switch to the order-5 model for the last `modelPercent` of them. At the end it sets the best square, climbs, offers the pool and fills in `outcome.score`. Everything there assumes one square walking at one temperature. Tempering needs the threshold fill for many temperatures, a way to walk a given square a given number of moves, and the same ending. So I will lift these pieces out instead of writing a second loop beside the first.

The lambda becomes a static `fillThresholds(Thresholds&, const GroupScore&, double)`. Then `restart` calls it for its own `m_threshold`, and tempering fills one table per replica in `m_ladder`, a vector of `Thresholds`. The tail of `restart`, from the climbs onward, becomes `finishOutcome`. Both kinds of run then end the same way: climb from the best square, score by the finer model if there is one, offer to the pool, and flush the remainder of `tried` into `keys`. `restart` must behave exactly as before. The only edits to it are the two fill calls and the call to `finishOutcome` after `setSquare(outcome.square)` and `decryptAll()`.

For the walk I considered keeping one Annealer per replica. But the annealer carries its square, cells and plaintext buffers, and replicas must trade squares cheaply. So `walk` takes a `Square&` and its lead score, loads it with `setSquare` and `decryptAll`, runs `moves` moves against the given threshold, and writes the square and score back. It also tracks the best square seen, and returns false when `stop` is set. `temper` then loops: walk each replica `exchangeMoves` moves, swap neighbours by the Metropolis rule on score difference and temperatures, and repeat until each has done `movesPerRestart`. The ladder is geometric from the plan's temperature up to `ladder` times it. `SearchPlan` gets `replicas = 0` (off), `ladder = 3.5` and `exchangeMoves = 2000`. The comment records that on held-out English of 50 and 60 letters it did no better than restarts, which is why it stays off.

Edge cases. The last segment should be shortened when `movesPerRestart` is not a multiple of `exchangeMoves`. A single replica has no neighbours to exchange with. A stop request mid-run should still finish the outcome as unfinished. And only the coldest replica should feed the pool, so hot noise does not fill it. Exchanges must keep each replica's score paired with its square, or the cached lead score drifts from the square it describes.

The benchmark needs `--replicas`, `--ladder` and `--exchange` (plus `--shake` while I am there), and it must count a run as K searches' moves. The existing test that every kind of search ends where it says grows a `replicas` column. Tempering rows should check that the reported square, its cells and plaintext agree, and that the score and pool entries are four-letter scores of the named square, even though replicas trade squares.